The update tool starts a second update run if Start is clicked again, or a start is already queued, while a run is still in progress. This happens for example while the tool is waiting for the target app to be closed. A second run makes an extra backup zip and interferes with the first. A start issued during a run must be ignored. After the run ends, whether it finished or was cancelled, the Start button must be usable again.

The tests drive the tool through the TTool helper. One case waits for the target to close by itself and finishes. The other cancels the wait with Escape and expects the error box "アプリの終了待ちを中止しました." while the target keeps running. Right now nothing guards against a start request that arrives mid-run. A Start sent while the tool shows kWaitStatus, or while its message box is up, probably gets processed once the message loop pumps. That begins a second update. The tool needs to remember that a run is active and drop re-entrant start requests until the run is done, instead of only disabling the button, since a queued message can still get through. The flag or state must also be cleared on every exit path, including giving up the wait, or the button stays dead.

For tests, I add a tool.Start() during the wait in both the finishing and the give-up cases. In the give-up case, after a short Sleep, I check that the backup folder holds only Today()+"_01.zip" and that bbtnStart is enabled again. The finishing case still has to reach kFinalStatus.